Game state, stage phase, and flags like quit_requested and new_best are now typed enums and bools, not plain ints. The headless test snapshot still records them as ints. The tests should hold these values in their real types, so comparisons stay type-checked and failures still print readably.

The game code now declares game_state as GameState, stage_phase as StagePhase and quit_requested as bool. The test harness already compares against GameState::kStage and StagePhase::kFlyIn. This test file's Snapshot still stores state, phase and new_best as int, with int defaults of zero. So copying the globals into it either fails to compile or only works through casts that throw away the type. I want the snapshot fields to use the same types as the globals. state defaults to GameState::kStartingUp, which matches what reset_game_state sets. phase defaults to StagePhase::kFlyIn, and new_best becomes a bool defaulting to false.

Once the fields are enums, googletest assertions on them need a way to print the values. The test file includes game/game_state.h itself and defines stream operators that write each enum as its underlying int. That keeps failure messages as numbers, as before. I still need to check the code that fills Snapshot and every test that compares its fields. Any int literal compared against state, phase or new_best has to become an enum value or a bool.